Switching a set with the control tool leaves no trace. If it fails or the tool dies partway, nobody can tell afterwards what was last attempted on that set or how it ended. Two switches of the same set can also run at once. A set switch should be recorded the way sequence runs are, and the last outcome should be reportable.

Sequence runs already go through CRunJournal, keyed by the sequence name. The journal is written with a step index, a description and a state. It can tell us when an entry is taken, and readJournal together with stoppedText turn an entry back into a readable "last run" line. Set switching has none of this, so I want to reuse the same journal rather than invent a second record store. The catch is the key. Sets and sequences share one journal, so a set called the same as a sequence would overwrite its record. My fix is to prefix set keys with "set ". A name holds no space, so a prefixed key can never equal a sequence key. I'll put that reasoning in a comment next to the helper.

Each switch records one step. Before switching, I write "switching". If that write fails, the caller gets a reason and does nothing. The wording depends on whether the journal is taken, meaning another switch holds it, or just unwritable, and both messages say nothing was switched. Afterwards I write "completed" or "failed". A crash leaves "switching" behind, which is what we want to see later. The set commands still need to be wired to call these helpers. Tests should pin down three things: a set and a sequence with the same name keep separate records, a taken journal blocks the switch, and the last run reports each end state.